The levelcheck tool only checks the static shape of the 30 level maps and the star table. It never plays a level, so a level that can't be won, or one the player dies in when left alone, still passes. Each level should come with a recorded solution, and levelcheck should play every level under the game's own rules and report a level whose solution no longer wins. It should also be able to list each solution's length and the bombs it uses. The tool should stop writing a log file unless asked to.

Today main accepts exactly one argument, the data directory, with --help or -h as the only other form. It builds TToolUnits with a fixed "levelcheck.log" and calls CheckDataDirectory(argv[1]). It prints each error it gets back, and when there are any it prints the count and exits 1. Nothing in this path runs a map through the game logic, so the tool can only check the static shape of a level. It cannot tell whether the level works when played.

The game now separates level setup from the play loop. PlaceObjects and ReadTime are leaving TPlay1Map for a level-setup unit, and a replay unit records keys, seed, level checksum and version. That means a level can probably be played headlessly: SimulateReplay takes a TReplay and a TXMap and fills a TReplayResult. I'd put the dynamic checks in a separate CheckDataDynamics(dataDir). Its errors get appended to those of CheckDataDirectory, so the existing print-and-exit logic still covers both. The alternative is to fold the checks into CheckDataDirectory, but that would make every caller of the static check pay for simulating 30 levels. The help text should say what the dynamic check does: the level is left alone for 200 ticks, then its solution is played. The help should also name DATADIR/solutions/01.replay … 30.replay.

Argument handling needs a small loop now. --log FILE takes the next argument only when one exists. --list is a boolean. The first argument without a leading dash that is not taken as the --log file is the data directory. Anything else, including a second positional, a bare --log at the end, or an unknown dash option, prints the usage line and returns 2, and so does a missing data directory. The --help/-h check stays first and only applies when it is the sole argument. TToolUnits gets the log file name, which is empty by default. Whether an empty name really means "write no log" still needs a look in TToolUnits.

For --list, I reload the sources with LoadLevelSources and walk only as far as both Maps and Stars reach. For each level I build the game map with GameMap from the map source and its stars, load the solution file named by SolutionFileName(level), and simulate it. I print the level number, the map name, and either ReplayResultText(result) or the error. The listing is informational and doesn't add to the error count. It comes before the rule list, so the summary line stays last. The success message should mention the solutions too.

Tests should pin down several cases. A data directory with a solution that no longer wins produces an error and exit status 1. The clean case exits 0 with the new message. Malformed command lines return 2. Running without --log leaves no log file behind. The solver test elsewhere already checks that a found solution replays to a win with matching ticks and bombs, which supports relying on SimulateReplay here.